The battle music never starts. The game's check for whether a battle is underway always answers no, so the combat track stays silent even when enemies are attacking the player. It should report a battle exactly while a live, active object on the enemy team is attacking. Attacks by the player's own side or by other teams should not count, and a dead attacker should end the battle.

Right now `Game::IsBattleUnderway` is a placeholder stub that just returns false, so nothing downstream can ever switch to battle music. My plan is to delete the stub and give it a real body next to the other client-side game-state code in the Selection source. The body walks `ClientObjects::All()` and returns true as soon as it finds an object that meets all of these: it is non-null, it is on the enemy side, `IsAlive()` holds, `ClientObjects::IsActive` holds, and `IsAttacking()` holds. I'm adding `kEnemyTeam = 2` to the header, so the rule "team 2 is the enemy" has one named home that both the function and the tests can use. I'm not adding a general "any hostile attacks" check, because team 3 exists as a separate side and its fights should not trigger the music. The alive check matters because a killed unit may still carry its attack state. Null entries in the object list get skipped.

The test in the unit-key suite should pin down each case in turn. With an empty world, the check is false. With units present but no attacks, it is false. When only our own unit and a team-3 unit attack, it is false. Once the team-2 unit attacks, it is true. After `ReplicaWorld::Kill` on that enemy, it is false again.